The engine-checks test program still carries two book tests: one that makes and removes hundreds of price levels on both sides, and one that sweeps and cancels filled orders to exercise the archive. That coverage now belongs to the LOBSTER replay tests and the soak, so keeping it here duplicates them and ties this program to the book's internals. The program should shrink back to what nothing else reaches: the entropy sources (including a failing one), id parsing of every byte value, and the id table's steady state. Its header comment should say where the book coverage lives.

This program runs five checks from main: entropy_sources, ids_parse_only_their_own_text, id_table_in_steady_state_allocates_nothing, levels_come_and_go_anywhere and filled_orders_stay_findable. The first three test pieces that neither Python nor the fuzz target reaches. The last two build a Book directly. levels_come_and_go_anywhere rests 700 levels on each side of a mid, cancels every third order and rests more into the gaps, then checks that the walk is sorted and that the best bid or ask matches its end. filled_orders_stay_findable sweeps 500 of 600 asks, re-adds a filled order, and cancels 450 of them to force archive compaction.

The header comment already admits these tests mostly drive the book where small sessions do not go. That job has moved: the LOBSTER replay tests are meant to drive books of hundreds of levels, and the soak is meant to handle filled orders and their archive. I should confirm that those suites really cover regrowth of a side's array, prices sharing a slot in the price index, re-adding a filled order and compaction after mass cancels. If they do, keeping copies here only doubles the upkeep whenever Book's interface or its archive rules change, and it blurs what this program is for.

I could trim the two tests to their rarest assertions, or move them into the replay or soak suites. But scenarios hand-built against Book internals do not fit a replay of real data, and the soak probably reaches the same states by volume. So I will delete both tests outright and rewrite the header comment to say where that coverage now lives. That way a reader does not come looking for book checks in this program.

Once neither test exists, nothing here needs book/book.hpp. The remaining code probably still uses order-model types, such as Side, OrderRecord or the make_order helper, which the book header had been pulling in. So I will include model/order.hpp directly and keep book/id_index.hpp and model/entropy.hpp. I still need to check whether make_order, side_name, or anything else defined above the removed tests is now unused. An unused function in the anonymous namespace would raise a warning, and if warnings are errors the build would fail. Any such helper should go too, or stay only if another test still calls it. The includes of algorithm and vector may also have been there for the removed code, so I should check whether the remaining tests still need them.

The test list in main becomes just the three remaining checks, and the loop, the passed and failed counters, and the summary printf stay as they are. Nothing else in the program should depend on the removed functions, because they were only ever called from that list. The build setup may list test sources or link the book library for this target. If the target no longer needs Book, that link could be dropped, but it needs a look rather than an assumption.

There is nothing new to pin down here, since this change removes tests and adds none. What matters is that the program still builds cleanly with the narrower includes, that all three remaining checks still pass, and that its printed pass count drops by exactly the number of checks the two removed tests made. The assertions that carry real weight must still exist in the replay and soak suites: the walk staying in price order after levels are made and removed anywhere, a re-added filled order coming back Open and resting, and cancelled filled orders being gone for good. I will check those before deleting anything here.